The test suite has accumulated tests and helpers that no longer earn their keep. Some pin details other checks own, such as exact parser wording, caret layout and line/position text, or where the build copies the shipped modules. Others are leftovers nothing calls. Trim the suite so each remaining test checks this code's own behaviour and nothing in the support code is dead weight.

The browser test LoadFailureReportsParseDetailsAndKeepsTheDocument feeds bwXMLBrowser a mismatched document and then asserts much more than the browser's contract. It checks the full COM Server Errors block, including the parser's own "Start-end tags mismatch" text, the echoed source line with its caret column, and " Line=2 Pos=7". That wording and layout come from the DOM parser and the bwEEDomDoc extractor, not from the browser. The bwEEDomDoc ExtractLayout test right below is probably the better home for the layout. The test also covers the keep-errors path and the rule that a failed Load leaves the previous document in place. I should check whether another browser test already covers those before I drop it. If none does, I should keep a slimmer test that asserts only ERR_GENERAL, the LoadXML message and the unchanged xml().

The same cleanup reaches other files. In the VB module tests I remove TheBuildShipsThemBesideTheProgram, which checks the build layout under PF_BIN_DIR rather than the modules themselves. I also remove StringConst, which is probably unused. The Faultnet31Module fixture only supplied Reset, an Err().Clear() and a cached parse, so it becomes a plain TEST that parses Faultnet31.bas inline. The now-unused filesystem, set, FakeConnection and TestEnv includes go with them. In the code library helpers, HandMadeRefs and its CRefValues include come out. Before that I need to confirm with a project-wide search that no test still calls it.